A picture that goes to libjpeg is opened twice today: once to read its header, then again by path to decode it. The file should be opened once and the header check and the JPEG decode should read the same open file. That saves an open and keeps both reads on the same file.

Right now PictureLoader::Decode calls ReadPictureHeader(path, header), which opens the file with CreateFileW and reads the header. Then DecodeJpegRows(path, sink) opens the file a second time with FILE_FLAG_SEQUENTIAL_SCAN before it hands the handle to DecodeOpen. The open is duplicated, and the file could change between the two reads. I'll keep the path-taking DecodeJpegRows as a thin wrapper, so its other callers are untouched, and add an overload that takes a HANDLE. The header reader moves its lambda into a handle-based form in the same way. The loader opens the file once, reads the header from it, and passes the same handle to libjpeg. For WIC it resets the handle first, because WIC opens the file by its name.

The header reader leaves the file position anywhere, so the handle overload must seek to the start with SetFilePointerEx before it decodes. If that seek fails, the function returns false. The overload keeps the same allocation guard as before, catching bad_alloc when it resizes the input buffer to kReadSize. A test should decode a JPEG after the handle has been seeked elsewhere, for example after a header read, and it should still come out right. A test should also check that an unopenable path still fails cleanly.